Today `varnel serve` serves exactly one instrument per process. A lab with several instruments has to start and manage one server for each, with `--instance` or `--device`, and a newly plugged-in instrument is not served until someone starts another server for it.

I want a single server that serves every instrument it finds, each on its own port, picking them up as they are plugged in and coping as they come and go. Optionally it should serve only the instruments named in a `--config` file, with the command line's options acting as defaults for each.

`--instance`, `--device` and `--image` must keep serving one instrument exactly as they do now.

Right now `RunServer` does everything for one instrument in a single function. It blocks the stop signals and builds the `QCoreApplication`. It creates a `ScpiServer`, warns if the address is not loopback, and listens. Then it opens the instrument's `InstrumentLink` and starts an `InstrumentWorker`, optionally in realtime. It builds a `VarnelDevice`, prints saved-state problems, hooks udev arrivals to that device, serves, and runs the event loop. At the end it closes the server, stops the sweep and stops the worker. The udev watch calls `device.InstrumentMayBeBack` directly, and logging goes through `server.Log`.

The need is to serve many instruments from one process, and that function cannot stretch that far. Every piece is a single instance tied to the one device. The signals, the application object and the udev watch belong to the process, while the server, link, worker and device belong to one instrument. I need to separate those two levels.

I will put the process-wide part into a small `ServerProcess` class. It owns the stop signals, the signal descriptor and the `QCoreApplication`, in that member order, so the signals are blocked before any thread starts. Its `RunUntilStopped` method wires the notifier and runs the loop.

The per-instrument part goes behind an `InstrumentRoster`, which holds one `InstrumentServing` per instrument. The one-instrument path then becomes a roster built with no plan and a single `Add`. That keeps a single code path instead of two that drift apart. The obvious alternative is to have the multi-instrument mode spawn one `RunServer` per device. I am rejecting it because each copy would then watch udev and stop signals on its own.

The new `RunServerForAll` builds the roster from a `ServePlan` and watches arrivals, now routed to `roster.InstrumentMayHaveArrived`. It then calls `LookForNew` once. If that finds nothing, it logs that instruments will be served as they are plugged in, rather than failing. A `QTimer` at `roster.pace.interval` keeps looking, which covers a missed udev event or the virtual driver that udev never reports.

Some ordering constraints matter. The `QueuedCalls` object must be declared before the roster so it outlives the workers that post to it until they are joined. `StopAll` has to run after the loop ends so each worker finishes the tone it holds. In single mode the port must still be taken before the instrument is opened, so a server that cannot listen says so first.

Several other places have to change with this. Logging becomes a free `ServerLog(quiet)` that prefixes "varnel serve: ", so `quiet` governs the per-process lines the same way it did before. `LookingHow` must become a free function over a `LookPace`, because the roster has a pace but no single device. The header needs a declaration for `RunServerForAll`, and the command line has to choose between the two modes. A line in the config file also has to be able to take the command-line options as defaults.

Two things leave this function and must not get lost. The reachability warning and the saved-state problem warnings both concern one instrument's port and serial. They probably belong inside the serving, and I still need to confirm they end up there.

Tests should pin down several behaviours. In single mode, an unavailable port still fails with "cannot listen on …" before the instrument is touched. In the multi-instrument mode, starting with no instrument attached logs the waiting line and then serves a device once it appears. A stop signal should stop every serving while each instrument keeps its last tone. `quiet` should silence the process-wide lines. Finally, the default-merging should fill only the options a config line leaves unset.